Speech users cannot always say what they see. A button or check box can carry a caption that its accessible name does not contain. The GUI tests should check, for a whole dialog, that each visible caption is part of the control's accessible name, in both English and Chinese.

The shared GUI test header has a GuiFixture and a WaitUntil wrapper around QTest::qWaitFor, but nothing that checks accessible names. Dialog tests compare single names one at a time, for example the track "Enter Key" box. A caption that drifts away from its accessible name on some other control is never caught. I want one inline helper that takes a root widget, goes through every QAbstractButton under it, and expects the button's accessible name to contain its caption. Check boxes, radios and push buttons are all QAbstractButtons, so this one search covers them.

The names may add context around the caption, as in "Track 3 Enter Key", so the check must be containment, not equality. The caption must first have its '&' mnemonic markers removed, and both strings need simplified() so spacing and line breaks do not matter. Mnemonics written as "&&" will probably still trip the check, and that needs a look. A button with an empty caption passes trivially. When the check fails, the message should give the object name, the caption and the accessible name, so the broken control is easy to find. The keyboard and card reader dialog tests will call it, in both languages.